Albums can only be written as VCD, SVCD or DVD discs, AVI files or numbered pictures. People who watch on phones, computers or the web have no modern format to choose. They should be able to write an .mp4 file, or pick MP4 as the kind on the command line. The file should start playing before it has fully downloaded, and its sound should be 48 kHz.

Today planOutput chooses the output kind from the preset, or else from the file extension: .avi becomes Avi and a known picture extension becomes PictureSequence. Anything else is refused with "choose a disc preset, an .avi file or a JPG, BMP, TGA or PCX picture". The video plan only carries bit-rate style settings. The writer also hard-codes thread_count = 1, so an x264 encoder can't be given a speed preset or a constant quality, and can't be given more threads. I'll add an Mp4 kind, matched case-insensitively on the suffix so "a.MP4" works. I'll give VideoStreamPlan an encoder preset, a CRF and a thread count, and give MuxPlan a movFlags string so "+faststart" moves the index to the front. Putting these as plan fields, instead of special-casing libx264 in the writer, keeps the writer generic. The writer only passes options that are set: an empty preset, a CRF of 0 and an empty movFlags are skipped.

outputSampleRate has to agree with the plan: 48000 for DVD, and for an MP4 file when no preset is set. The rate-comment in the header changes to match. The error text, the CLI kind choices and the help strings all need MP4 too. The kind-selection test should pin down that an upper-case .MP4 gives Mp4 with libx264, aac and 48000.